Each console benchmark repeats the same startup by hand. Each one points settings at a throw-away profile, falls back to the offscreen platform, and builds simulator console options with no splash, nothing persisted and no sleeps. Each also carries its own timing-summary code. The copies can drift apart. All benchmarks should get this setup and the median, 99th-percentile and maximum figures from one shared place.

In this benchmark's main, XDG_CONFIG_HOME is set to the QTemporaryDir path, and QT_QPA_PLATFORM is set to "offscreen" only when it is empty. Measure builds a ConsoleOptions by hand with showSplash and persistent false, simulator true, and a no-op sleep. The operator latency bench and share_bench contain the same lines. share_bench also keeps a private Figures/Summarise that has no max and calls the missed count "failed". This file currently pulls its figures from latency_figures.h.

I'm putting the environment preparation, the simulator options and the summary into one inline header under a bench namespace, and switching all three benchmarks to it. The environment still has to be prepared before QApplication is constructed, so that call stays where the old lines were. share_bench now prints f.missed where it printed f.failed. latency_figures.h probably becomes unused and needs a look before it is dropped. I should also check that this file's uses of Figures still compile against bench::Figures. A quick check is that each bench still reaches a ready simulator and prints the same columns as before.